Every reader command goes out one byte at a time, and each byte costs its own write to the serial port. A multi-byte command such as the line-list request therefore takes several system calls. The processor-time benchmark counts the driver's reads against a budget of 3 % of a core, and this adds up over a stack of cards. Each command should go out in a single write. The bytes on the line and the reader's behaviour must not change.

Right now the helper Send(uint8_t) writes one byte through port.WriteByte, and SendText loops over a C string calling Send per character. Each call is a separate write. In the line-list reader, FailReaderStatus sends '?', 'F', CR as three calls. ReadLineList sends '?' and CR, then the E001 command as DLE, the text, and CR. The closing R04 goes out as DC3, the text, and CR. The hex and ENQ readers and SendCommand follow the same pattern.

I'm replacing the byte-wise pair with two Send overloads. One takes a std::string_view for formatted commands and one takes an initializer_list<uint8_t> for fixed ones, and both call a new port.Write(bytes, count). SerialPort::Write has to loop on partial writes, advancing the pointer and decrementing the count. It keeps the EINTR/EAGAIN handling and the single deadline, so a full queue gives up the rest of the command, not one byte. It still resets the reply-timing state once per command, which is right because the reply follows the whole command.

For the E001 command I build DLE, text and CR in one snprintf. I use the returned length for the string_view, not strlen. That length is not sensitive to an embedded zero byte, though none of the bytes here are zero. It would be wrong if the output were ever truncated, but DLE, "E001", a small three-digit count and CR fit in 16 bytes. SendCommand assembles its bytes into a std::string. The key tests are that each command's bytes on the wire match the old sequence exactly, and that a partial write is resumed rather than dropped.